The performance benchmark times the room view, the account report and the room chart on the large hotel database, but it never times the activity log. That screen reads the whole history of a large hotel, so it can slow down without anyone noticing. The full benchmark run should also time the activity log on the large database and report it against its goal like the other figures. There should also be a command-line option to time only the activity log, as there already is for the chart, so that someone working on the log can check it quickly without the full run.

At present `measure` copies the large database and then runs `measureRoomView` and `AccountReportBench::measure`, each one only while nothing has reported `broken`. After that it calls `measureChart`, and that call has no `!broken` guard at all, so the chart is timed even when an earlier stage has already broken. The activity log appears nowhere in this sequence. The account report lives in its own bench unit with a `measure(path, repeat, &broken)` shape, so I want the activity log to follow that pattern in its own `ActivityLogBench` unit, not as one more long function in this file.

In the full run I will put the activity log measurement right after the account report, on the same `largeCopy`, guarded by `!broken`. I am also adding the missing `!broken` guard before `measureChart`, so that a broken stage stops every later stage the same way. The log needs its own repeat count. I am giving it `kActivityLogRepeat` of 10, next to the account report's 5. I am not deriving it from `repeat` or `viewRepeat`, because the log is a single read of the history and the other repeat counts are tuned for other screens.

The log-only option should copy the shape of the chart-only path. It parses alongside the other options and runs only after `buildInChild` has succeeded, so the large database exists. It measures `kLargeFile` inside the absolute `dir` and maps the outcome to exit codes: 2 when broken, 1 when a goal is missed, 0 otherwise. Unlike the full run, it works on the built file directly and not on a copy. The help text says the log only reads the history database, and that is my reason for doing this: the log should change nothing. I still need to confirm that the new bench really opens the file without writing to it.

To test this, a full run should print the activity log figure between the account report and the chart. A run that breaks early should skip both of those. The log-only run should build the databases if they are missing, time only the log, and return the exit codes above.